Panel tests have no shared way to start from a freshly provisioned printer that has reached its ready line. Each test that wants to drive menus or run panel scripts has to repeat the same boot-and-wait boilerplate, and it is easy to get the timeout or the final check wrong. The test fixture should offer one call that boots a new printer and fails the test if the printer never shows its ready line.

Today the fixture has BootNewPrinter, which provisions the sample printer and boots the machine. It stops there. Tests that need the printer settled at its ready display must run the machine themselves until the LCD reads kReadyLine. The wait budget is kSettleToReady plus kFirstBootFormat, since a new printer also formats on its first boot. Now that the menu key opens real User Mode pages and the machine can play panel scripts, many tests will start at ready. A fixture helper keeps the wait condition and the limit in one place.

I'll declare it in the fixture class and define it inline after the timing constants, because it needs kSettleToReady and kFirstBootFormat, which are declared further down. It looks up the LcdController on the board and runs until Visible() equals kReadyLine. It then asserts that equality, so a printer that never settles fails loudly and does not leave later steps running against the wrong screen. The helper is void because ASSERT_EQ needs that. Callers should still check HasFatalFailure, or place the call in SetUp, since the assert returns only from the helper. The LCD type comes from the panel header, so that include is needed.